Masking a secret for a log line is currently done in two places: a helper on the service settings and a secret-text header under the native layer. The Flurry control and the analytics recorder should both mask keys the same way, from one place framework code can use. The log format must stay "MRBK...(20)", and the full key must still never appear in the trace or the analytics record.

Right now `ServiceSettings::masked` keeps the first four characters and appends "...(" plus the length plus ")". `JFlurryControl::initFlurry` uses it when it traces that Flurry is usable. The analytics recorder and this test include a separate `native/SecretText.h`. Two maskers can drift apart, and framework-level code like the Flurry control should not reach into the native layer for this. So I'll keep one masker in the framework, probably by moving SecretText from native to framework. `masked` comes off `ServiceSettings`, and every caller switches to the shared function. I'm not keeping `masked` as a forwarder, because that would leave two names for the same thing. While I'm in this area, the ad view has its own `isWebLink`, a copy of `ServiceSettings::isWebLink`. I'll delete it so the view calls the settings version. The recorder's hand-rolled append-to-file code can use the shared JSON-lines appender.

Any remaining includes of the old native path need a look, as do any other callers of `masked`. In this test I'll switch the include and call the shared masker in both places. The test still needs to pin three things. The session is started with the masked form of the key. The masked string is exactly "MRBK...(20)", which proves the shared function keeps the old format. And neither the recorder file nor the trace contains the full `FLURRY_APP_KEY`.